When a movie is loaded into a clip, its contents come out wrong. Timelines, buttons and text inside the loaded movie look up character ids in the playing movie's dictionary, not in their own. The wrong shapes or sprites get placed, or empty placeholders appear. Bitmap fills and scaling grids point at the host movie's characters too. The loaded movie's data also needs to stay alive for as long as the clip that shows it exists. A loaded movie should play and draw from its own assets and behave as it would on its own.

Right now, when a MovieClip advances with Goto, it builds each new child with Instantiate(ctx_, id, …). Instantiate resolves the id through ctx.movie.Find. MakeSprite checks ctx.movie.exports, and ButtonObject keeps a reference to ctx.movie for its hit test. So every character lookup goes to the one playing movie, and a movie loaded into a clip has no way to reach its own dictionary. Render uses whatever bitmaps and scaling grids the RenderContext already holds, which belong to the host.

My plan is to make the asset source explicit and carry it down the tree. Instantiate, MakeSprite, ButtonObject and the text objects each take a MovieAssets, and MovieClip keeps a from_ pointer that defaults to ctx.assets when none is given. Nested sprites pass their own from_ on, so a loaded subtree stays inside its own movie. A single global "current movie" swapped around each operation would be fragile, because ticks and gotos interleave across clips. Passing the source down is the more reliable choice.

The clip a movie is loaded into holds the assets through a shared_ptr, owned_, set by Own, which also points from_ at them. The children must be destroyed before these assets, since they refer into them. That is why the owned_ member sits before the children. In the destructor I don't free the assets right away. I hand them to ctx_.retired, because the actions queued for the clip or the objects it just removed may still refer to that data for a while. Probably something else clears retired at a safe point, and that needs a look.

In Render, a loaded clip swaps rc.bitmaps, rc.scalingGrids and the backend's bitmap source over to its own, then restores them afterwards. That way nested loads restore correctly. The text objects' constructors and the places that set rc.bitmaps need to be updated to match. Tests should load a movie whose ids clash with the host's and check that the right characters are placed, the right bitmap fills are used, and the host's draws are restored afterwards. They should also check that unloading does not leave dangling references.